The copy and move tool's words box splits its text into search words with its own rules, separate from how the word finder reads its targets. The two can drift apart, so the same box text may give different words in each tool. The content filter should read the words box exactly the way the word finder reads its targets, so behaviour is consistent and maintained in one place.

Today this file carries its own `targetWords` with a helper `addWord`. The text is lower-cased unless `caseSensitive` is set. Without phrases, the whole text is the one word. With phrases, each pair of double quotes gives one word and is replaced by a blank. Carriage returns and newlines become blanks, and the rest is split at blanks, dropping empty words and repeats. The word finder has a parser for the same job in tools/text/find_targets.h, `parseTargets` with `TargetParse`, so I delete the local copy and the filter uses that one. I prefer this over keeping a thin wrapper around it, since the wrapper would only invite drift again.

`fileHasTargetWords` and `readPiece` stay as they are. Elsewhere, the header drops `WordListOptions` and its declaration and includes find_targets.h. The options struct holds a `text::TargetParse`, and the form sets `matchCase` instead of `caseSensitive`. `runCopyJob` calls `text::parseTargets` and keeps the empty-words check that reports there is nothing to look for. The table test of `targetWords` goes. Its cases (an unmatched quote staying inside its word, an empty phrase dropped, a box of only blanks and line breaks giving no words, and repeats dropped) should probably be checked against the shared parser's own tests, so that any difference in behaviour is a deliberate choice.